The marks benchmark currently measures only one thing: what it costs to tell views that a minute has passed, either for the changed rows only or for every row. It says nothing about the other periodic cost of the listing, which is marking the programmes the recording schedule holds after a record action. That pass looks up every row against the schedule. We want the benchmark to also report how long marking a realistic schedule takes, and how long clearing it takes, on a large listing.

Right now the benchmark builds a model over the generated listing (200000 programmes by default) and times two ways of reporting a minute passing. The first tells views about only the changed rows. The second emits dataChanged over the whole table. It prints medians with min and max and their ratio. After a record action the model's markScheduled runs: it is handed the schedule and probably compares every row against it and signals whatever changed. That pass is also O(rows), and nothing measures it. On a large listing that is the kind of place where a hidden per-row cost would show.

I build the schedule from the model itself, so the lookups actually hit. I walk the rows, keep those on the same channel as row 0, and stop at 100 entries. Each one becomes a kelbo::ScheduleItem with StartDate, StartTime, ChannelNumber and ChannelName filled from the programme, using the date and time formatting the schedule uses. One channel keeps the setup simple while still spreading the matches through the listing. If the listing has fewer than 100 programmes on that channel, the schedule is just smaller. The printed label still says 100, so that is worth keeping in mind for tiny PROGRAMMES arguments.

I time five rounds and alternate between the filled schedule and an empty ScheduleSlots. The empty rounds make every mark appear and disappear in turn. If the same schedule ran every time, later rounds might see nothing changed and measure only the lookup, not the signalling. The result reuses the existing range and median helpers and goes in one extra printed line. A note in the header comment says the benchmark now covers this too. No other file needs to change, provided markScheduled and ScheduleSlots are already reachable through the headers the benchmark includes. That still needs a check.